Batch PNG export from the command line currently produces only the stacked graph itself. A reader of the exported image cannot tell what time span the horizontal direction covers or what a given band thickness means in data units. I want an opt-in command-line switch, `--time-axis`, that adds rows beneath the graph showing a time axis and a thickness scale. That makes exported images readable on their own, for example in reports. Without the switch, output must stay exactly as it is today.

Right now `CommandLine::run` works out the target size, either from `exactSize` or from `ImageSize::forChoice` using the graph width and layout height. It then calls `SceneImage::exportPng` with the graph, the size, the transparency flag, the target and an error pointer. Nothing below the graph gets drawn. The options live in `BatchOptions`, are registered in `addOptions` and are filled in `parseSettings`, which reads boolean switches with `parser.isSet`, as it already does for `transparent`.

I'll follow the existing `transparent` pattern: a `timeAxis` bool in `BatchOptions`, a `time-axis` entry in the parser whose help text says what it adds, and an `isSet` read in `parseSettings`. For rendering I don't want the command line to draw anything itself. I'll have `exportPng` take a footer value, so footer drawing sits next to the scene rendering and the GUI export path can probably reuse it. A separate helper, which I'm calling `TimeAxisFooter::of(graph, size)`, builds that footer from the graph and the chosen image size. When the switch is off I pass a default-constructed `SceneImage::Footer`, which should mean "no footer".

Because `exportPng` gets a new parameter, every other caller has to be updated too, most likely the GUI export, and each should pass an empty footer unless it means to show one. I still need to decide whether `size` is only the graph area with the footer adding height, or whether the footer fits inside it. Tests should cover three things: the option parses to true only when given; output without the flag is unchanged; and with the flag the PNG contains the extra rows, with the expected dimensions, for both `--size` and `--image-size`.